This file does not match the project's formatting style. Several short functions put their whole body on the signature line. A chain of if/else-if statements in the radix digit reader puts each statement on its condition's line. Two trailing comments on the mantissa bookkeeping variables use three spaces before the slashes instead of two. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The helpers Skipped, IsDigit and VoltageText are each written as a one-line function with the body on the signature line. In ReadRadix, the three-way branch that maps a character to a digit value (decimal digits, then lowercase and uppercase hex letters when radix is 16) puts each assignment on the same line as its condition. In LeadingNumber, the comments after int_digits and lead_zeros are padded with three spaces. The style the formatter enforces probably forbids single-line function bodies and single-line if statements, and it wants two spaces before a trailing comment. So the fix is to put every function body and every branch statement on its own line and to trim the comment padding.

I am deliberately not adding braces to the if/else-if chain or restructuring it, for example into a switch or a helper for hex digits. Either would be a semantic edit disguised as formatting, and it would make the change harder to review. Keeping the exact same conditions, including the d < 0 || d >= radix cutoff that follows, means no behaviour can shift. Nothing else in the project needs to change for this. No new test is warranted; the existing tests of LeadingNumber, NumberText and VoltageText should pass unchanged, and the formatter check itself is what verifies the result.